When the settings folder is read-only and has no lock file yet, a settings suite should still come up. Today that case is probably treated as a failure, because the lock file cannot be created, so the stored preferences (cloud sync, enabled providers) may not be applied at all. Wanted: the suite reads its file without the lock and keeps any changes in memory as unsaved, the same way it does on a full disk. The failure is logged once, not again on each retry, and a later save succeeds once the folder is writable again.

The suite's open path takes a lock by creating the lock file in the settings folder before it reads or writes. That works on a normal folder. When the folder is read-only and has no lock file, creating it fails with "Permission denied". I suspect the current code treats that as fatal for the whole suite, so a readable settings file is ignored only because no lock can be taken. I need to confirm this in the open and save paths. The full-disk case already has an "unsaved changes" mode, and this case should use that same mode rather than a separate one.

The behaviour I want is this. If the lock cannot be created for lack of permission, open reads the file without the lock and logs "defaults.lock.failed … mode=read-only". set returns false but still keeps the value in memory. hasUnsavedChanges is then true, and string reads back the new value. saveUnsavedChanges fails while the folder stays read-only and succeeds once the folder takes the lock file again. The write failure is logged with the unsaved key names. A retry that fails with the same error must not log again, so I need to remember the last failure and compare against it. The stored file must stay byte-for-byte unchanged, and no ".defaults.lock" may appear.

The obvious alternatives are to skip locking entirely on any error, or to fail open. Skipping the lock on any error would hide real contention. Failing open throws away settings that can be read. A read-only folder is also the one case where nothing can write, so reading without the lock cannot race with a writer from this process tree.

Testing this needs a folder that really refuses writes. Setting the mode alone is not enough when the tests run as root, because root can override file permissions. So a test-support helper, ReadOnlyFolder, sets the mode and, for root, also drops the thread's capability to override permissions. It reports through holds() whether it worked, and the test asserts that before going on. It has to undo both steps on destruction, so the test holds it in a std::optional and resets it mid-test to make the folder writable again. Logging goes to a MemoryLogSink that is restored to null on scope exit, so other tests are not affected.

The test should pin down several things. The values read without the lock must match what is stored (cloudSyncEnabled false, enabledProviderIDs claude and hermes). The set-then-read of the unsaved key must hold. There must be exactly two log lines even though the save is attempted twice. The file and the lock file must be untouched while read-only. After reset, saving must succeed, and a fresh open must see both the new key and the old cloudSyncEnabled value.